The station window's session only hears that a slot's snapshot changed, not why it changed. It should learn what kind of event caused each change. The exit status that End() returns should also be documented as matching what the command-line station gives.

Today the StationSession observer override SlotChanged gets only the slot index and the new SlotSnapshot. To work out what happened, such as a unit starting, finishing or failing, the window has to diff snapshots itself. That is fragile and probably duplicates logic the model already has. I am adding a station::SlotEvent parameter so the model says what happened directly. The alternative, stuffing the event into SlotSnapshot, would mix transient cause with lasting state. Every other StationObserver implementer and the base declaration need the same signature, or the override will not compile. The model's call sites must pass the right event for each transition.

Separately, End()'s comment is vague. I will state that it returns what the command line's station gives: 130 after a stop, otherwise the first failed unit's status, and 2 for a station file that cannot run. Tests should pin down those exit codes and that each slot transition arrives with the expected event.